Authors who want an "Install Files" command to copy files must today write the command-headers and native-file-table entries by hand, and must also invent each group's header. They want to list files in the source and have the compiler produce those entries. The headers must be stable, so a rebuild gives the same output, and the printer must be able to recognise them and turn them back into file lists.

This file already derives stable identifiers by name-based GUIDs: DeriveProductCode, DeriveRevisionCode, and CommandIdDeriver for command ids. A header for a generated file group needs the same property, meaning it depends only on the command's id. That way the compiler and the script printer can each work out the same value independently. The header is eight upper-case hex digits and the id is compared without regard to case. So I upper-case the id before hashing. That gives the same header for ids that differ only in case. I then take characters 1 through 8 of the GUID, which skips the opening brace.

A derived header might equal a line already in the header table or the file table. The engine finds a group by the first occurrence of its header, so that would break the lookup. To avoid this, the function takes an attempt number. When attempt is greater than 0, it adds the attempt to the key and gives a new value. Attempt 0 leaves the key unchanged. Tests should fix that the output is eight characters long, that it does not change with the case of the id, and that different attempts give different headers.